A cloud markup that is moved and then saved and reopened can draw its scallops differently from how they looked before saving. The bounds are written at reduced precision, so the reopened cloud has slightly different scallops. A moved cloud should look the same before saving and after reopening.

Right now CMarkupCloud::Move hands MoveBoundsWith a lambda that shifts every rectangle in m_arcBoxes and every point in m_arcPoints by the offset. Those scallop shapes are worked out from the exact, unrounded bounds plus the offset. The files keep reals to six significant digits, and a pixel centre is where the map's rounding turns over, so after save and reopen the outline can land on other pixels. Elsewhere the bounds are now kept as the files keep them. So the cloud should lay its scallops out again from m_bounds as kept, the same way a reopened cloud builds them. Shifting the cached boxes just carries the finer values forward.

The fix is to call BuildOutline(m_bounds, canvas) inside the lambda. That only holds if MoveBoundsWith already rounds the bounds before the lambda runs, which I still need to check. A test should move a cloud by a fractional step and check that its outline matches a cloud built fresh from the kept bounds.